The log of the modified Bessel function I0 is needed by more than the robust demodulator. Right now it is a file-local helper inside that demodulator. It should become a shared DSP routine next to BesselI0, usable for any x ≥ 0 without overflow, so the new timing and rate-line components can use it too.

Today the demodulator source has a file-local LogBesselI0. It uses a polynomial fit in t = (x/3.75)² below 3.75 and the asymptotic form x − ½ln(2πx) + ln(1 + 1/(8x) + 9/(128x²)) above. The demodulator is being split into separate timing-loop and rate-line pieces, and other code may want ln I0 as well. So the function should sit in the Bessel/Kaiser module beside BesselI0, with a declaration in its header. BesselI0's power series overflows for large x, so taking its log is no substitute. That is why the two-branch form stays.

The demodulator's copy used its own TwoPi constant. In the shared module I use std::numbers::pi, so that file probably needs <numbers> and <cmath>, which still needs a look. Then I drop the demodulator copy. The header comment should state the domain and the rough 1e-4 accuracy. A test should compare against log(BesselI0(x)) for small and moderate x, check continuity at 3.75, check LogBesselI0(0) = 0, and check a finite result at large x such as 1000.